When a bulk "set field" on selected memories refuses some of them, each refusal's explanation appears in English even when the application runs in Japanese. The same is true of refusals in the memory detail dialog and the memory list, and of the difference texts. Every part of these messages should read in the user's language.

In ListCommands::setFieldOfSelection I build a list of refused memories. Each entry pairs a label with QString::fromStdString(refusal.reason), a string already composed in English by the image/session layer. Because it is a finished English sentence, Qt's translation cannot reach it. Only the surrounding "%1 (%2)" and "%n refused" come out Japanese. The fix is for the refusal to carry structured data: a `why` holding the kind of refusal and the field involved. The UI-facing session code then turns that into words through the translator, as failureText already does for failures. So here I call session::refusalText(refusal.why) and include the new memory_field_text header. I prefer this to translating the English reason string after the fact, because that string embeds field names and ranges and would never match a source text. The sort() status-message change is only reformatting.

The same switch has to happen in MemoryDetailDialog and MemoryListModel, which read built.refusal and edited.refusal. Difference texts go through changeText, labelChangeText and countsText. The list-edits test should compare refusalText with Wording::English against the old English sentence, so the English wording stays unchanged. A Japanese translation test should pin a frequency-range refusal and a change text.